The hover bubble that shows a button's title is drawn at fixed 96-DPI pixel sizes. On a high-DPI monitor it comes out small, with a cramped font, and it sits too close under the cursor. It is also kept on screen using only the primary screen's full size. On a secondary monitor, or one with a taskbar, it can land in the wrong place or go off the visible area. The bubble should scale with the DPI of the monitor under the cursor and stay inside that monitor's usable area. At 96 DPI it should look exactly as it does today.

Today every measure of the bubble is a bare pixel count. The height and the drop below the cursor are 25 each. BubbleWidth adds a fixed 20 to the measured text width. FillBubble uses the corner diameter, inset and strip width unscaled, and TipTextBox drops the text a fixed 2 pixels. PlaceTip builds the rectangle and runs ClampToScreen against cxFull and cyFull, which are one screen's full size with no origin. Nothing here knows the DPI or which monitor the cursor is on. That is why the bubble shrinks on high-DPI displays and can be placed badly across several monitors.

I'll give each existing layout function an int dpi parameter that defaults to kBaseDpi, and route every measure through the shared ScaleByDpi helpers. With the default, existing callers and tests still compile and produce the same numbers. ScaleByDpi also returns v unchanged at the base DPI. The font size becomes a named 14-pixel measure that scales the same way, so the text grows with the bubble. For the corner pieces I scale kCornerInset + 1 and subtract one, which keeps the rectangles a pixel inside the scaled radius, so rounding can't leave a notch. UsableDpi handles a nonsense DPI by falling back to 96.

For placement I'll add a work-area clamp and a second PlaceTip overload that takes the monitor's work area and DPI. I keep the old overload instead of replacing it, because its callers and tests still use it. The work-area clamp follows the existing screen clamp's rules but against a rectangle that may have a non-zero or negative origin. I do the width arithmetic in long long and saturate to the int range so extreme inputs can't overflow. The window code that calls PlaceTip still needs a look. It has to fetch the cursor's monitor, its work area and its DPI, and create the font at the scaled size.

Tests should pin down a few things. At 96 every result equals the old values. At 192, height and offset are 50, padding is 40 and the font is 28. Clamping should work on a monitor left of the primary, at both work-area edges and the bottom, and with extreme coordinates. Redraw still happens only when the text changes.